The free romaji matcher is held in the game state through a shared pointer and a forward declaration of a class from the old play location. The matcher has moved to its own romaji module. GameState should hold it by value so it matches its new home, and starting a judgement should not need a separate heap allocation.

Today GameState forward-declares RomajiMatcher and keeps FreeMatcher as a std::shared_ptr. StartJudgement builds it with make_shared from the optional matcher that the reading produces. Nothing shares that object. Each question gets its own matcher, and the shared_ptr only exists because the type was incomplete in this header. Now that the matcher lives in romaji/matcher.h, I can include that header and hold a std::optional<RomajiMatcher>. StartJudgement can then move the optional straight in.

An optional behaves like the pointer in every way that matters here. It still tests false when the line cannot be read back, and *g.FreeMatcher and -> still work, so JudgeFreeKeystroke and the tests that check FreeMatcher need no changes. I still need to check that every place that resets FreeMatcher, for example by assigning nullptr, is switched to reset() or nullopt. I also need to check that the other files including the old play header point to the new path. A test should pin down that an unreadable line leaves FreeMatcher empty and a readable one fills it.